Asking the window manager for a top-level's expected frame extents, before the window is shown, has a side effect. It turns every child widget of the owning window into a native X window. That costs resources and can change painting and input behaviour. The query should create only the top-level's own native window.

ExpectedFrame checks that _NET_REQUEST_FRAME_EXTENTS is supported. It then needs the X window id of the widget so it can send a client message asking for _NET_FRAME_EXTENTS before the window is shown. Today it gets that id from QWidget::winId(). Besides creating the platform window, winId() has the documented effect of making the widget native, and that probably makes the native-window machinery spread to the widget's siblings and ancestors. So every child of the owner ends up with its own X window. That is expensive and can cause flicker or stacking differences.

Instead I call createWinId(), which creates the window without that side effect. I then read the id through windowHandle()->winId(), because QWindow::winId doesn't mark anything native. windowHandle() can still be null, for example for a non-window widget, so I return std::nullopt in that case, just as the existing unsupported path does. This needs the QWindow include. A test should check that after ExpectedFrame runs, the children of the widget are not native (for instance, that the Qt::WA_NativeWindow attribute is unset on them) and that the frame margins still come back on supporting window managers.